Cells whose control is set to the combo box, one-based list, or zero-based list IDs get no working control, because the grid registers only the static, push button and check box controls. Those three combo box styles should be registered by default so cells using them behave properly.

Today registerBuiltinControls registers CGXStatic, CGXPushbutton and CGXCheckBox under their IDs, and nothing under GX_IDS_CTRL_COMBOBOX, GX_IDS_CTRL_ONEBASED or GX_IDS_CTRL_ZEROBASED. CGXControl::ControlTextOf already treats the one-based and zero-based IDs specially, turning the stored number into a choice-list line. Cells styled with these IDs still have no registered control object to draw or edit them. The plan is to register a CGXComboBox under each of the three IDs. The flags GXCOMBO_TEXT, GXCOMBO_ONEBASED and GXCOMBO_ZEROBASED say whether the cell holds the text itself or an index counted from one or from zero. One class with a mode flag is better than three near-identical classes.

The combo box needs the same index-to-line conversion. So I split the core of ControlTextOf into a static ChoiceLineOf(value, style, nBase) that it can call directly, rather than a copy of that logic. Out-of-range indices (negative after subtracting the base, or above INT32_MAX) and missing lines must still give an empty string. Tests should check that each ID resolves to a combo box in the right mode. They should also check that a one-based "1" and a zero-based "0" both show the first line, and that "0" in a one-based cell shows nothing.